After a backup is restored, the shop file can be missing the helper objects that newer versions rely on, such as the product search index, when the backup is older. Restoring should leave the database with those helpers, the same as opening a shop file normally does.

In `restore`, once the incoming file has been swapped in, `db.open(path)` reopens the database and the safety copy path is returned. If the swap fails, the code falls back to reopening the original file. Neither path does anything more after opening. The startup code now upgrades every shop file it opens, but restore reopens the database by itself. A restored older backup would therefore come back without the product search index until the next start. The searches probably check `shopfile::productSearchReady` and fall back to a table scan, so nothing breaks, but the speedup is lost.

I call `shopfile::upgrade(db)` after both successful opens in restore and ignore its result. The comments on the upgrade suggest a file that cannot take the helpers still works without them. A helper shared with startup would be neater, but that one sits in an anonymous namespace in the startup file, so calling the upgrade directly is simpler. A test should restore an older backup and check that the search index exists afterward. It should also check that a failed swap still leaves the original file open.